Loading the security settings reads the settings file three times, once per setting, and this happens before every read of a protected data file. It also needs an odd marker value to tell an absent key from one set to an empty value. I want several keys of one section read from a single reading of the file, with absent and empty kept distinct. Defaults and the handling of unreadable files must not change.

Today IniRead calls ReadLines, fails through FailUnreadableIni if the file cannot be read, then walks the lines for the section and key and returns the value or the caller's default. Because a default always comes back, LoadSecuritySettings passes a "\x01" marker and compares against it to learn whether a key was present. It does this for each of three keys, so the file is opened and read three times on every call. I'll pull the line scan out into a helper in the anonymous namespace that returns a std::optional<std::string>. IniRead keeps its signature and becomes a value_or over that helper. A new IniReadKeys reads the file once and looks up each requested key in order. I considered adding an optional-returning single-key variant, but that would still read the file per key. Scanning the lines once per key is fine, since the file size is capped by kMaxIniFileSize.

An unreadable file must fail exactly as IniRead does. A missing file probably yields no lines and so gives nullopt for every key; that needs a check. The header needs optional and vector. The loader takes value_or with its existing defaults, and the marker goes away. The tests should pin down matching without regard to case for section and key, an empty value returned as an empty string rather than nullopt, a key that only exists in another section returning nullopt, results in the same order as the keys, and a missing file giving nullopt.